When I connect to a chat server, the login prompt it sends during the login dialog ("Gib Deinen Namen ein…") does not appear in the new session's in-progress row. The new session should show that prompt at once. Otherwise the user cannot see what the server is asking.

Today connectNew (and attachSession) adds the session tab and inserts a blank in-progress row. It bumps the in-progress row count and then sends the first login text. Any bytes that came in before that row existed, such as the prompt received while the login dialog was open, are probably kept in the session's partialLine. Nothing pushes them into the row, so the row stays blank until more data arrives. The fix is to look up the session by socket right after the row is created. If partialLine is non-empty, I hand it with pendingBytes() to m_receiver.showInProgress. The empty case and a missing session both have to be skipped. This needs a small private helper, shared by connectNew and attachSession. I prefer that to reworking the receive path, because the row simply doesn't exist when the data arrives.

The test drives the connect dialog and then the login dialog. Inside the login callback it makes the prompt arrive before OK is pressed. It then checks that the last message row's text cell equals the prompt and that the row's kind is InProgress.